Two things are wrong with how the history program connects to a team's PostgreSQL server. First, when a connection fails, the message can still show the password. The address is masked only in the plain `user:password@host` form, and the server library's own reason can quote pieces of a connection string it cannot parse. Second, a connection opened only to read history is an ordinary read-write session. The program should never expose a password in an error message, and opening history for reading should leave the server unchanged.

Right now `PostgresConnection` takes the raw location string. It keeps `ShownAddress(location)` as `address_` and puts that in front of every `SqlError`. `ShownAddress` hides the password only when there is a scheme, a colon after it, and an `@`. Anything else passes through untouched. The reason text from `PQerrorMessage` is never cleaned at all, so if libpq quotes the part of the name it cannot read, the password can reach the user. The constructor also builds its own message and bypasses `fail`, so there are two paths to keep in step.

The opener now takes the name already parsed into a server address or an SQLite file before it connects, and it says whether it wants to read or write. So the constructor should take the parsed `ServerAddress` and the access mode and keep the address. The connect failure then goes through `fail`, which shows a redacted form of `server_.conninfo` and strips passwords found in that conninfo out of the reason itself. That gives one place for both prefix and reason, instead of a URL-only mask.

For reading, I set `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` once the connection is up. I don't pass a keyword in `PQconnectdbParams`, because the connection string is expanded after the earlier keywords. That is why the time-out goes first, and a setting placed there could be overridden by the string. If the SET fails, the constructor throws and the destructor never runs, so I must call `PQfinish` myself before rethrowing.

The callers need updating. The opener passes the parsed address and the mode, and it runs `PrepareSchema` only for writing. The test fixture builds its connections as read-write. Tests should check three things:
- A failed connection's message never contains the password, including for a malformed string.
- A read-only session rejects a write.
- The redacted address still appears in the message.